The parameterized case list for the shape-walk stop test is hard to read and maintain. Each case is spread across several lines, repeats the `StopCase` type name and the fully qualified `State::` values, and is buried inside the instantiation macro. That makes the expected walks difficult to scan and compare, and adding a case means more boilerplate than the case itself. I want the cases laid out as a compact table, one case per line where it fits. The cases, their labels and their expected sequences should stay exactly as they are. The same tidy-up is being applied to the other parameterized test files.

Right now `INSTANTIATE_TEST_SUITE_P(Answers, ShapeWalkStopTest, ...)` takes its cases inline through `::testing::Values`. Each entry is a `StopCase{...}` holding five things: a label, the node where the visitor answers, the two `State` answers, and the expected enter/leave sequence. The formatter breaks most of them onto five or more lines, and every answer except the two casts in the last case is written as `State::SkipChildren`, `State::Continue` or `State::Stop`. That repetition buries what actually differs between cases, which is the target node, the answers and the walk. For example, spotting that "SkipRegion" keeps the whole first body and then drops S2, F3 and /S2 means reading a column of wrapped strings.

My fix is to pull the cases out into a plain array, `kStopCases`, and pass it with `::testing::ValuesIn`. The name generator stays the same and still returns `std::string(info.param.label)`, so test names don't change. Aggregate initialization lets me drop the repeated `StopCase` in each entry. I'll also add short constants `Skip`, `Continue` and `Stop`, declared as `constexpr State` next to `kFullWalk`, so each case reads close to a table row. I considered adding `using State::...` aliases, or a helper function like the `V`/`T` payload helpers used in the malformed-shape tests. Here the noise is enum spelling, not repeated calls, so plain constants are the most direct fix.

clang-format would rewrap a hand-aligned table, so I'll put the array between `// clang-format off` and `// clang-format on`. The sibling test files get the same treatment, which keeps the style consistent across the project. Rows that are too long for one line wrap their expected vector onto a following indented line, and the shorter ones stay on one line.

The edge cases are in the data, and I must keep them byte-for-byte. "ContinueEverywhere" uses an empty target and `kFullWalk`. "SkipAtFaceGoesOn" and "SkipAtLeaveGoesOn" expect the full walk even though they answer SkipChildren. The Stop cases pass `Stop` for both answers. "UnnamedValueStopsAndComesBack" passes `static_cast<State>(7)` for both answers, and it keeps that cast because it deliberately uses a value with no name, so there is nothing to abbreviate. I'll check each label against its target and sequence as I retype, since a swapped sequence would still compile and would only show up as a puzzling failure. One more detail: the constant named `Continue` must not clash with anything else in this file's scope, which I should confirm.

`ValuesIn` over a C array behaves the same as `Values`. The array has static storage and is built before test registration reads it, because both sit at namespace scope in the same translation unit and the array is defined earlier. `kFullWalk` is also defined before `kStopCases`, so copying it into the cases is well-ordered.

No new test is needed, because this is a pure restructuring. Verification means the same eleven test instances exist with the same names and still pass. That shows the expected walks, including the skip-at-leaf and unnamed-value behaviour, are pinned down exactly as before.